The resampling functions go wrong at several edges, and the tests do not catch it. An enlargement by a scale below 2, such as 3 to 4 pixels, should keep the triangle kernel at its own width. A null bitmap, or a bitmap passed as its own destination, should be refused without touching anything. Giving transparent pixels a non-white colour should clear a picture's white flag, even when the only such pixel sits in the last row and column of a tall picture. A whole-bitmap resample should take its format's filtered path rather than nearest pixels. An in-place resample should accept a side of 1 and refuse anything below 1. The component-level resample should follow the same rules. All of this should be pinned down so it stays correct.

The triangle enlargement test today covers only 2 to 4 pixels. That is a scale of 3, so it never reaches the case where the scale is below 2. I suspect the kernel code treats small enlargements differently and stretches or shrinks the support. I want the test to be table-driven and to add 3 to 4. The expected values come from hand arithmetic. With centres at 0, 2/3, 4/3 and 2, the weights are 256; 85, 171; 171, 85; 256. Each sum is divided by the weight sum and truncated. For a source of 0, 90, 255 that gives 0, 60, 144, 255. The comment above the test records this arithmetic, so a failure can be checked by hand.

Next is refusal. _ResampleEx, _ResampleAlphaEx, _Resample1bitEx and _LKResampleLKBitmap should all return early on a null source, a null destination, or a source that is also the destination. Self-resampling matters because a blurring filter like rfBSpline reads pixels it has already written. The test runs the routines against a 24-bit, a grey and a 1-bit picture. It then compares the pixel bytes with a snapshot taken beforehand. I pass the 24-bit bitmap as the destination for the null-source 1-bit call on purpose: the routine must not write there either.

For _LKSetAlpha0Color, the Full flag means the picture is entirely white. Any transparent pixel recoloured to something other than exactly 255, 255, 255 must clear it. I test each channel dropped by one, plus pure white. I also test a case with no transparent pixel, where the grey colour is never applied and the flag stays set. I use a 3 by 5 picture whose only transparent pixel is at (2, 4). That is deliberate: a loop that swaps width and height, or stops one short, would miss it. The test also checks that the neighbouring pixel (1, 4) stays white.

For whole bitmaps, the existing test shows that formats without a filtered path fall back to nearest pixels. What it does not show is that formats which have a filtered path actually use it. The new test sends a non-flat 24-bit, grey and 1-bit source through _LKResampleLKBitmap. It compares the result with a direct call to the format's own routine. It checks the result's pixel format, since 1-bit through rfBSpline comes out as 24-bit grey, while rfProjectBW keeps 1-bit. Where the format is kept and the filter blurs, the result must also differ from _LKBmpStretchEx's nearest pixels. Without that check, a silent fallback to nearest pixels could slip through. I add SCOPED_TRACE, built from the format and filter, to tell the cases apart.

For the in-place _LKResampleLKBitmap2, a requested side of 1 should work like any other size. A side of 0 or a negative side should leave the 4 by 4 bitmap's size and pixels as they were. I suspect the present guard uses the wrong comparison, perhaps rejecting 1 or letting 0 through, but the fix still needs a look there.

The component tests elsewhere mirror these rules. ResampleTo should refuse only an empty working bitmap, and accept pictures one pixel wide or high. Resample in place should stop only when both sides are negative; a 0 means keep that side. I expect the guards in the resample code to change alongside these tests. Each expectation streams its inputs, so a failure names the case that broke.